In the typing practice window, the speed, accuracy and time figures come from two separate calculations: one while typing and one in the end message. The window itself decides that nothing is timed before the first key and that the end is timed to the last key, so the two rules can drift apart. The figures should follow one rule that the typing session owns: nothing timed before the first key, live time while typing, and time stopped at the last key once the round ends.

Today `showProgress` sets its time to zero when `typed` is empty and otherwise reads `clock_()`. It then asks the session separately for `wordsPerMinute(now)`, `accuracy()` and `elapsed(now)`. `finish` builds the same text another way: it takes speed and accuracy from the `RoundResult` and time from `elapsed(lastKey())`. Nothing on the progress path stops the clock once the round is finished, so a refresh after the last key would probably keep adding time. The window should not hold the timing rule. The session knows whether it is finished and when the last key came.

So I am giving `TypingSession` a `figures(now)` call that returns a small `TypingFigures` (speed, accuracy, elapsed). For a finished session it measures up to `lastKey_`, and otherwise up to `now`. The window's `Figures` helper becomes `FiguresText` and takes that struct. Both `showProgress` and `finish` then pass `clock_()`, so the end message matches what `result()` records, which is also timed to the last key. I am dropping the `typed.empty()` guard. I still need to confirm that `elapsed` and `wordsPerMinute` really give zero before any key, because the header comment promises it. In the same pass the constructor passes `study::kTypingRound` to `RoundWindow` in place of the string "typing". The round's kind now travels with it, and nothing has to guess that it is a typing round from whether `wordsPerMinute` is set.

A test should type keys a second apart from `kStart`, with a Backspace among them. It should check that the figures are zero before the first key, follow `now` while typing, and stay fixed at the last key after the round finishes, however late `now` is.